The plugin package pass loses or mishandles packages in several ways. A package that unpacks but yields a copy missing its version or release date, or one whose payload does not unpack over an installed plugin, is simply deleted, so the user loses what was delivered. Setting a package aside overwrites an earlier ".failed" file. A package still being downloaded or copied can be picked up half-written. A folder or read-only file sitting under the lock's name stalls every start for a minute. Start-up should wait a few seconds at most, and no delivered package should be lost.

Today TakeInstallLock treats ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while anything exists at the lock path, as "held", and keeps sleeping in 50 ms steps until InstallLockWaitMs, which is 60000. Access denied is the right signal for a lock being let go, since a delete-on-close file refuses access until its last handle closes. But a directory or a read-only file under that name also gives access denied, and neither will ever go away, so the start sits there for the full minute with nothing on screen. I want the decision to look at the attributes too: wait only when what stands there could be a lock file, meaning it exists and is neither a directory nor read-only. I'll put that in a small function, JudgeLockRefusal, that returns Wait or GoOn from the error and the attributes. Taking plain values instead of touching the disk means it can be tested without setting up a folder. Separately, I'll drop the wait to 5000 ms. A pass takes well under a second, so that is still plenty for a start that collides with another.

In ReplaceInstalled, every rollback path ends in DeleteEvenIfReadOnly on the package, and so does success. The rollback outcomes are NotUnpacked, Incomplete and Older. For Older, deleting is right because the installed copy is the newer one. For the other two, nothing usable was installed and the package is destroyed. That is inconsistent with InstallPackage, which already sets aside a package whose payload fails under a free name. So I'll have one predicate, SetsPackageAside, that is true for SetAside, NotUnpacked and Incomplete. An EndPackage helper will either set the package aside or delete it, and both ReplaceInstalled exits and InstallPackage will route through it. InstallPackage will then return whether the outcome was Installed, rather than branching itself.

SetAside currently passes MOVEFILE_REPLACE_EXISTING, which silently replaces an earlier "<name>.kvd.failed". I'll pass 0 instead. If the name is taken, the new package simply stays where it is. It will be retried at the next start, but nothing the user received is destroyed.

The "still being written" check in InstallPackage opens a StdioFile in "rb" mode and throws it away at once. That probably succeeds even while a downloader holds the file open for writing with read sharing. Even if it doesn't, nothing stops a writer from changing the package after the check. I'll add HoldPackage, which opens the file for GENERIC_READ while sharing only read and delete. That open fails whenever someone has write access. It also keeps writers out for as long as the handle lives, while still allowing rename and delete, which SetAside and the deletion need. InstallPackage keeps that handle for the whole function.

The header needs the LockRefusal enum, the three new declarations and the Win32Handles include. The comments on PackageOutcome should say which outcomes are set aside and which are deleted. The forecast in kvpinfo presumably has to mirror these rules: a damaged package over an installed plugin is set aside, and one open for writing waits. That code still needs a look.

For tests, the versioning table should separate three endings. A kept copy is listed. An older copy is rolled back with its package deleted. A copy missing its date or identity is rolled back with a byte-for-byte ".failed" copy of the package left next to the installed plugin. I also want to pin down that an existing ".failed" file is not overwritten. JudgeLockRefusal should be checked against a sharing violation, access denied on a plain file, on a directory, on a read-only file and on a missing path. And a package held open for writing by another handle must be left untouched.